Control connections to the emulator are accepted by their own separate path, which copies the ordinary accept logic but does not record the peer's user. Because sessions are only joined by connections of the same user, a control connection cannot be tied to anyone's session. Control and adapter connections should be accepted the same way, with the peer's credentials captured for both and only the connection's kind and adapter differing. Container-configuration test requests should also be available to more than one test.

Right now `RunOnce` sends a readable control listener to `AcceptControl` and an adapter listener to `Accept(fd, adapter)`. `AcceptControl` is a near copy. It calls `accept4` with CLOEXEC and NONBLOCK, sets `acceptPaused_` on EMFILE or ENFILE, closes the socket and bumps `droppedConnections_` once `conns_.size()` reaches `kConnectionLimit`, and then stores a `Conn` with `kind = ConnKind::Control`. It never calls `getsockopt(SO_PEERCRED)`, so a control connection's `uid` stays at whatever `Conn` defaults to and its `adapter` is never set explicitly. The real cause is the duplication: the credential lookup is in one copy and not the other.

I'll fold both paths into one `Accept(listenFd, adapter, kind)`. The adapter path passes `ConnKind::New` and the control path passes `controlFd_`, an adapter of -1, and `ConnKind::Control`. Patching the credential lookup into `AcceptControl` as well would also work, but it leaves two copies that will drift again. A single function means the descriptor-exhaustion pause and the connection limit apply identically to both kinds. Before deleting `AcceptControl`, I still need to confirm that the checks in `Accept` between the failed `accept4` and building the `Conn` really match the ones `AcceptControl` does. If `getsockopt` fails, the uid falls back to `static_cast<uid_t>(-1)`, so that connection joins no one. The header declaration changes to match, and any other callers of either function need a look.

A test should check that a control connection from the same process can act on a session opened by an adapter connection. It should also check that the connection limit still drops control connections. That kind of test needs FIB builders, so the local `CtRequest` in the controller-process test moves into a shared support header under a more descriptive name, and the existing test switches over to it.